Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with std::to_string(), including the Bandplan caption in AnalysisTools::ToFreq. The build should be warning-free so real warnings stand out, and the caption text must stay exactly the same.

In ToFreq the loop over the four bands builds the caption with one expression: an empty string or "," joined with std::to_string(first[j]), ",", and std::to_string(last[j]), then appended to caption. g++ 12 at -O3 inlines the operator+ overloads that take a literal and a temporary std::string, and it wrongly reports overlapping memcpy through -Wrestrict. The code is correct, so the fix is to stop writing that expression. I could silence the warning with a pragma or turn it off project-wide, but that also hides real cases. I prefer to build the caption in steps: a comma before every band except the first, then chained append calls for first, a comma and last.

The output has to match exactly: "Bandplan=" followed by the eight numbers separated by commas, with no leading comma. The accumulation of n and the later ",size=" suffix stay as they are. That suffix line has the same literal-plus-temporary form. It might need the same treatment if the compiler flags it, so I should check it. The same pattern is also present elsewhere, in RowKey, toneLevels and createRowWidgets, and each one gets a similar rewrite with a short comment, so nobody puts the concatenation back. A test should pin the exact caption string for known band bounds, and an -O3 build with g++ 12 should show no -Wrestrict warnings.